The test for a failed write that is then rewritten checks the retried flush with a throwaway status variable plus a separate success check. This is wordier than needed and drifts from how other status checks are written. The retry's success should be asserted in a single concise expression.

In AFailedWriteIsRewrittenAndAFailedReadIsDropped, after flash->failWrites is cleared, the test declares a tStatus named again. It passes it to window->flush(0x2000, data.size(), false, again) and then checks again.isSuccess(). The status variable serves only that one check. There is a codeOf helper that takes a lambda receiving a tStatus& and returns its code, so I can fold the call and the check into one EXPECT_EQ against 0. I am assuming that a zero code means success here, which should be confirmed against how codeOf and isSuccess relate.

The behaviour checked stays the same. The retry must succeed, and then the write count and byte assertions that follow still pin the real effect: two writes in total, because the stale but unchanged sector is written again, and flash->bytes[0x2000] holds 0x42. The only difference in the test is that a failure now reports the actual code rather than a bare false, which makes the test easier to diagnose. Nothing else needs to change.